Non-ASCII crystal titles are mishandled. Storing a title cuts it at 79 bytes, which can split a multi-byte UTF-8 letter and leave a broken byte at the end. Titles read from older files written in Latin-1, or cut by a reader's byte limit, are also shown and stored as invalid UTF-8. The title should always hold whole characters. Latin-1 bytes should appear as the letters they stand for, and a character cut off at the end should be dropped. Storing what the panel shows should give back exactly that text, so the panel, the document and saved files agree.

Today storetitle copies the text, turns carriage returns and newlines into spaces, and hands it to copytext with a size of 80, meaning 79 bytes plus the terminator. That limit counts bytes, not characters. With 78 ASCII letters followed by a two-byte letter, the title keeps only the letter's first byte. Nothing checks the held bytes for valid UTF-8 either, so a Latin-1 "ü" from an old file reaches the panel as a lone high byte.

I'll add one conversion, showntitle, that maps held bytes to clean UTF-8, and have storetitle run it first. A helper checks each UTF-8 sequence strictly. It rejects stray continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. A byte that is not part of a valid sequence becomes the Latin-1 letter of its value. The one exception is a lead byte at the very end followed only by continuation bytes, fewer than it needs: that is a cut character, and I drop it. A lone lead byte at the end is ambiguous, because "Caf\xe9" is plain Latin-1. So I treat it as a cut only when the string is long enough to have been cut by a reader's limit, which the code puts at 69 bytes and more. After the conversion, storetitle still cuts at 79 bytes, but only where a character ends.

A simpler option would be to reject invalid input or drop every bad byte. Either would throw away real letters from old Latin-1 files, so mapping them is better. Doing the conversion inside storetitle also means every command that stores the panel's text gets it for free. The program-level test, which types into each field and stores it through each command, probably still deserves a look once this lands.

The test should cover several things. A two-byte letter that would straddle byte 79 must be dropped whole, and it must be kept when it fits; a three-byte letter straddling the limit must go too. Valid UTF-8 must pass through unchanged. Latin-1 bytes in the middle and at the end must become their letters. A partial three-byte tail must be dropped. Each kind of invalid byte must be mapped rather than kept. The 75-byte reader cut must be dropped. Finally, storing a shown title must give back exactly what was shown.